The `quilldata demo` command builds a fresh database with the sample data and calls every reader through clsQuillData, but it never writes anything. Someone evaluating the interface gets no picture of how inserts, updates, the scenario copy and deletes behave or what they leave in the tables. The demo should also walk through a short, ordered sequence of writes. Each step should be labelled with the operation it calls and should show the affected tables before and after. The demo should stop with a failure exit code as soon as a step reports an error.

Today RunDemo prints a banner, loops over Operations() and calls each one whose result is a Collection, then resets the backend. If the error companion collected any reports, it writes "N operation(s) failed" to err and returns kExitFailed, and otherwise it returns kExitOk. Nothing is inserted, changed or deleted, so the write side of clsQuillData never runs in the demo. That is the half people most want to see: what an insert returns, whether a repeat insert duplicates a row, what a cascade delete takes along.

I want a scripted tour after the readers. It has one step per idea: add a machining, give it a routing, a vertical drilling, a link and variables, update one routing parameter, copy scenario 1, and delete the machining. Each step prints a titled heading underlined with '='. Before and after the call it shows each table the step touches. The step itself prints the arguments it used and what came back. The headings follow the pattern "(INSERTMachining)" then a newline and "===", and the new test looks for exactly that, in order. I'll describe each table as a small record: table name, reader name, a pointer to the clsQuillData member reader, and an optional field list so the wide tables stay readable at 120 columns. A Show helper calls the reader through the member pointer. If a collection comes back it goes to PrintCollection, and otherwise it prints "nothing returned".

The reader loop already exists, so I could grow it into something generic. But the write operations take very different arguments, and the ids have to flow from step to step: machId feeds the routing, vertical, link and delete steps, and routingId feeds the update. Hand-written lambdas that capture those ids by reference are clearer than any table-driven call would be. A vector of steps, each with what, calls, tables and run, keeps the ordering and the step count in one place.

Failure handling matters. The errors come through the PolicyErrorHandler rather than through return codes. So before each step I note how many reports there are and compare afterwards. On a change I name the failing step and its operation on err and return false straight away, skipping the "after" tables. Later steps would only pile up more errors on top of missing ids. The reader failure message becomes "reader(s) failed", since that check now runs before the writes. backend.reset() has to move below the tour, because the tour needs the live backend. The final line says where the writes went: the kept db path, or a temporary file that is now removed.

A few details to get right. Calling INSERTMachining twice with the same name and library should return the same id, because it looks the row up first, and showing that is part of the point. DELMachining removes the machining with its routing and drilling but not its links or the library's variables. I'll print that, and a test can confirm it against the kept database. The scenario copy touches eight tables, so all eight appear before and after. I'm adding the functional, string and vector includes.

The test should run the demo on a kept database and expect exit code 0 with nothing on stderr. It should find the eight step headings in order and the before and after titles for MachRouting. Where the query command is available, it should check the leftover state: two global relation assignments under "Standard (copy)", no machining, routing or vertical rows left for the grommet names, and the link still present.